When a window opens beside the main window, for example the table window, it is only placed in whatever room the screen already has next to the main window. If the main window fills most of the screen, the new window opens cramped, down to its minimum size, or ends up over the main window. The table window needs room for a useful number of rows.

Where the screen allows, the main window should step aside to make that room: move towards the far edge, or get smaller if it can be resized. Neither window should cover the other.

Today PlaceBeside hands BesideRect the main window's frame as it stands, plus the window's own size and minimum size, and applies the result. BesideRect chooses the side with the most room, but it never touches the main window. So when the main window sits in the middle of the screen or fills most of it, the opened window is squeezed towards its minimum size, and there is no way to ask for more. The cause is that the main window's position and size are treated as fixed, and the only least size known is the widget's minimum.

I want a pure function, PlaceWithMain, that works on rectangles only and returns a pair: where the main window's frame goes and where the window's client area goes. First it tries the main window as it is. If the window fits there without covering the main window and gets its full wanted size, that placement is final. Otherwise it tries four moved positions of the main window: up, down, left and right. Each moves only as far as the window's framed size still lacks room on the opposite side, clamped to the screen. Among the placements that are good, meaning no overlap and at least "least" in both dimensions, it keeps the one with the largest window area. It computes that area in qint64. Only when neither the original position nor any move is good does it try shrinking. In that case the main window goes to a screen edge and loses what the window still lacks of its least size, never going below mainLeast. If nothing works at all, the original BesideRect placement stands and the main window is left alone. Trying moves before shrinking matters, because resizing someone's main window is more intrusive than nudging it.

PlaceBeside has to change more than I first thought. It needs "least" from the caller and a non-const main, since it may now move and resize that window. It derives mainLeast from the main window. A fixed-size main window, where the minimum equals the maximum, keeps its frame size, so it is only moved and never shrunk. Any other main window may shrink down to its minimum size plus its drawn frame. If the result still covers the main window, I run the placement again with just the window's minimumSize as least. That way a screen too small for the rows the caller asked for still gets a non-overlapping layout where one exists. Finally the main window is resized, with the frame size converted back to a client size through DrawnFrame, then moved by its frame's top-left, and only then does the window get its geometry.

A few edge cases need care. Room beyond what the window wants gives a negative lack, and std::max with 0 keeps the moves from going backwards. Ties in area keep the earlier candidate. The shrink amount is computed as if the main window sat at the screen edge, which is exactly where the shrunk rectangles put it. When the original position is already good but small, the moves may still win if they give a larger area. Shrinking, though, never happens in that case, because the loop stops once anything good is found.

Callers change too. The header declares the pair struct and the new signature. The table window, which now has a row of value fields and wants a certain number of one-line rows, probably supplies a LeastSize computed from its row height. Any other caller of PlaceBeside still needs a look to pass a sensible least.

Because PlaceWithMain is pure, tests can pin it down on plain rectangles. The cases to cover are a main window with room beside it, which must be returned unchanged. A centred main window must move just far enough. A full-screen resizable main window must shrink, but not below mainLeast. A fixed-size main window must never shrink. A screen too small for anything must yield the BesideRect fallback with the main frame untouched. In every good result, the main frame and the framed window must not intersect.